Two usability gaps on the initial-settings tab. In the cold water group, pressing Tab does not move through the fields in the order they are laid out: winter temperature and its checkbox, then summer temperature and its checkbox, then pressure. Separately, the per-circuit grid under the channels grid has no caption, so users cannot tell what it lists. It needs a heading, "Тесты НС и реакция на НС по контурам:", that shows only when the grid itself is shown.

In BuildColdWater the widgets go into a grid row by row: winter temperature and cbWinterDst_, summer temperature and cbSummerDst_, then the pressure label with tcwPressureEdit_ on row 3. Qt's default tab order follows the order in which widgets are created, not their grid position. That is probably why focus currently jumps around. I set the order explicitly with chained QWidget::setTabOrder calls from winterTcwEdit_ through cbWinterDst_, summerTcwEdit_, cbSummerDst_ to tcwPressureEdit_. Reordering the widget construction would also work, but it is fragile and the intent would not be visible in the code. I am assuming all five widgets exist and share a window by the time the grid is filled, and that should be checked.

In BuildChannels DBGrid1_ and DBGrid2_ sit in one column with nothing between them. I create a label member, lbCircuits_, with the same Label helper the other captions use, parent it to GroupBox2_, and insert it between the two grids. RefreshGrids hides DBGrid2_ according to c.DBGrid2.visible, so the caption has to follow that flag too, or an orphan heading would be left behind. The new member also needs a declaration in the header. A test should check the focus chain order and that the caption's visibility matches DBGrid2_'s after RefreshGrids for both flag values.